Start-up compiles hundreds of regex patterns, and today every one the automaton can handle gets fully built as an automaton straight away. Most of them are never searched when the text is short, so that work is wasted. Compiling should only decide whether the automaton handles a pattern and how many groups it has. The built form should wait until a search needs it. Group counts and search results must not change.

Right now `Regex::compile` calls `RegexAutomaton::build` and keeps the result in `automaton_`. `group_count` and the fast path in `search` both check `automaton_`, so every handled pattern pays the full build: the Ast is created and laid out as nodes. I'll give the builder a check-only mode. It parses by the same rules, keeps only what those rules look at (whether an atom is an end anchor), sets `groups_` and returns before laying anything out. `handled_groups(pattern)` exposes it. `Regex` stores a flag and the group count, and builds the automaton on the first search that asks for it. A separate, simpler validator would drift from the builder over time. Sharing one parser makes the agreement hold by construction.

The risky spots are where the check trims the Ast: sequences keep only their first part, and bounded repetitions like `a{2}` return the atom. The end-anchor rules around `$` under repetition must still decide the same way. The test runs every known pattern through both calls, along with edge cases like `($)*`, `a{2}$`, `(a{1,3}){2}`, `a{3,2}` and the empty pattern. It asserts that acceptance agrees and that the group counts are equal.